The WAV code can only write 32-bit float files. We also need the bytes of a 16-bit PCM file in the same plain 16-byte-format layout, with given integer samples stored unchanged. This lets tests and the sample-recording generator produce ordinary integer recordings that read_wav can load back.

Today encode_wav_float32 does everything inline. It checks that there are between 1 and 65535 channels, that all channels are the same length and that the rate is positive. It computes a block of 4 bytes per channel and refuses sizes that overflow the 32-bit RIFF fields. Then it writes a header with format 3 and 32 bits per sample, followed by the float frames. A 16-bit writer needs the same header with format 1, a 2-byte sample and a different frame writer. Copying all of that would duplicate the size and overflow checks, so I'll move the shared layout into a helper that takes the format, the bytes per sample, the channel count, the frame count, the rate and a per-frame callback. Channel-length checking becomes a small template so it works for both double and int16 channels.

The integers are written as they are (two's complement, little-endian), with no scaling or clamping. An empty channel list, unequal lengths and a rate of 0 must all throw rt::Error, as they do for float. A test should compare the exact header bytes for stereo data and read the file back, expecting v / 32768, including the extremes 32767 and −32768.